The print report's source still carries the Hungarian-prefixed member names (m_nCount, m_fLabel, m_tmStart and so on). It also carries four separate show flags that every caller copies one by one from its display state. The main frame's print path should hand over its trace visibility in one piece and use the plain field names. That way the report, the live view and the logger window share one notion of which traces are shown.

Today CMainFrame::OnPrint builds a ReportSource from LiveReportSource, then sets the unit, labels, start time and interval. It also copies m_bShowAirT, m_bShowIrt, m_bShowAirV and m_bShowFlow from m_pView->m_display one at a time. The layout code keeps its own Shown switch that maps channels to those four booleans. That switch duplicates whatever the display state already knows, and a new trace or a change in how the flow flag covers the CFM and CMM channels would have to be mirrored in both places. With ReportSource holding a TraceFlags traces member, OnPrint can assign the GraphDisplayState directly, probably relying on it deriving from or converting to TraceFlags. The layout then asks traces.Shown(c).

I rename the remaining fields to count, tempUnit, speedFactor, labels, start and interval at the same time, so OnPrint, the layout and the tests all need updating together. The logger window's FileReportSource now takes a StoredRecord, and that caller probably needs a look too. Tests should pin down that only the channels reported as shown by traces are drawn and listed, including flow covering both CFM and CMM. They should also check that time labels still step correctly for both interval units.